The band-list calls of the Zef C API (ZefAddBand, ZefEditBand, ZefRemoveBand, ZefGetBandCount, ZefGetBandInfo) have no tests. The tests should pin down how these calls behave, including out-of-range indices and null output pointers. They should also check that having bands, or turning flattening on, is what makes correction available. Callers depend on all of this, and a regression would otherwise go unnoticed.

The existing tests cover instruments and their configurations, but nothing exercises the band list through the public API. I'll add a separate test in its own anonymous namespace. It opens a new file and checks that ZefCanCorrect is false with no bands. It then adds two bands, one above and one below the carrier. After that, ZefCanCorrect and ZefCanVerify should both be true, and ZefGetBandCount should report 2. ZefGetBandInfo on index 1 should return exactly the second band's start, stop and level. I seed the outputs with other values so a silent no-op can't pass.

The subtle part is editing. ZefEditBand on index 0 appears to reorder the list, so the edited band ends up last. The test reads index 1 after the edit and expects the new level, and a comment records that ordering so nobody "fixes" the assertion later. For invalid indices I want no writes and no crashes. I fill the outputs with 42, call ZefGetBandInfo with index 2 (equal to the count), and expect start unchanged. I also call it with null pointers, and call edit and remove with index 9, expecting the count to stay 2. Removing index 0 twice should empty the list and turn correction off again. Finally, ZefSetFlatten(true) alone should re-enable ZefCanCorrect, and ZefGetFlatten should read back true.